Checking whether a file can be opened should never open anything that is not a regular file. Today a FIFO, a symlink that points at a FIFO, or a device node may end up actually opened during the check. Opening a FIFO can release a writer that is waiting on it, and opening a device can act on that device, so a mere "can I read this?" probe has side effects. Only plain files should ever be opened. Separately, the wildcard matcher should keep handling names that themselves contain `*`, and patterns where `*` matches nothing, correctly.

The existing test FifoWithoutWriterDoesNotBlock only shows that `CanOpenFile` refuses a FIFO without waiting for a writer. It says nothing about whether the FIFO was opened. A non-blocking open of a FIFO's read side returns at once, so a check that tries the open and looks at the result afterwards passes that test while still touching the FIFO. That touch is the problem: a writer blocked on the FIFO gets released. The same applies to a character device, where the open itself can do something.

The fix I want is to decide the file type before opening anything. `CanOpenFile` should stat the path, following links because a link to a regular file must still be accepted, and refuse anything that is not `S_ISREG`. Only then should it open the file. The file can be swapped between the stat and the open, so the open should still not be able to block, and an `fstat` on the descriptor should confirm the type. Opening first and refusing afterwards is the shape the current FIFO handling suggests, but it cannot meet the goal, because the harm is already done by the time it refuses.

To test this, I will watch the folder with inotify for `IN_OPEN` and drain the events after each call. For the FIFO, the symlink to it and a copy of `/dev/null` made with `mknod`, the event list must stay empty. The `mknod` step usually needs privilege, so the device case is added only when it succeeds. Reading the FIFO's name through a symlink also covers link-following. The regular file `a.txt` must still be accepted, and it must show up as exactly one opened name. That second check proves the watch really sees opens, so the empty lists mean something. The inotify descriptor is non-blocking, so draining stops once the queue is empty.

On the pattern side, I am adding cases to the Wildcards table without expecting behaviour changes, probably. They pin a literal `*` in the name being treated as an ordinary character against `*`, `?` and `*x`. They also pin `*` matching the empty string inside a pattern, as in `ab` against `a*b`.